The screensaver settings dialog has no option for letting the arrow keys and space steer the slideshow, and users cannot see or undo pictures hidden with the H key. The dialog should offer a keys-steer check box and, while any pictures are hidden, show how many there are with a way to make them show again.

The control enum currently ends at autoCaptionChoice, and kControlCount is derived from that last entry. ControlState carries a value, text for text boxes, list items, an enabled flag, a back colour and a swatch colour. There is no way to hide a control. So I append keysSteerCheck, hiddenCount and showHiddenButton at the end and move kControlCount to showHiddenButton + 1. The kControls table is probably checked for matching order by tableInOrder, so its rows must follow the same sequence. I add a visible flag that defaults to true, so the dialog model can hide the count label and the button when nothing is hidden instead of disabling them. The hiddenCount label's text changes at runtime, so I widen the comment on text to cover labels.

The dialog layout, tooltips and the settings key keysSteer also need entries. Tests should check several things. The check box is off for a new user and for an older file, and its value is saved. The label reads "Hidden pictures: 2", since paths that differ only in case or slash direction count as one picture. Both controls stay visible after the user answers No or after a failed save, and they disappear once the list has been emptied.